The runner ignores a project's `-x` / `--maxfail` setting. Once the allowed number of failures is reached, the lanes keep taking batches and run everything that is left. A user who asked to stop early waits for the whole suite and sees every later failure.

The run should stop as pytest does. Tests that are already running finish. Nothing new starts. Tests that never started get no result, so they do not show up as failed or not-run in the tally, the exit code or the state. They are still counted, so the run can report how many were skipped this way.

Today `WorkQueue::take` hands out a batch whenever `batches` is not empty. `lane_run_loop` keeps pulling until the queue is drained. Whatever is still queued when `run_lanes` finishes is turned into `not_run_result` entries. That path exists for the case where every lane lost its worker. Nothing in the lane code knows about a failure limit. The executor's exchange context is getting a shared `FailureBudget`, and `drive_items` now counts results into it. It also stops between items once the budget is spent, recording how many items it skipped in `cut.halted`. The lanes need to honour the same budget and pass on what they learn from it.

The cheapest stop point is `take`. It already holds the queue mutex, so checking `failures->spent()` there means no lane picks up a new batch after the limit is hit. The budget's own synchronisation still needs a look. When a worker's cut reports `halted > 0`, the lane loop adds that count to the budget so the skipped items are accounted for.

At the end of `run_lanes`, leftover batches need different handling. I could let them fall through to `not_run_result` as lost-worker leftovers do, but that would put them in the tally and the exit code, which pytest does not do for `-x`. So when the budget is spent, I add each leftover batch's size to the halted count and return the results without entries for those tests. When the budget is not spent, or there is no budget, the lost-worker path stays as it is.

Leaving the pointer null keeps the old behaviour, so the signature gains a `failures` parameter. The caller in `run_with_executor` threads the context's budget through. I should check that halted counts from cuts and from leftover batches never overlap. They should not, because leftovers were never taken.

Tests should pin down several things with a limit of one and several batches. After the first failure no further batch starts. The halted total equals the number of tests never started. Those tests produce no results. A separate test should confirm that with a null budget and all workers lost, leftovers still come back as not-run results.